When the installer runs under the system account, the autostart entry lands in HKEY_CURRENT_USER of the system profile. No one logs in to that profile, so the emulator never starts at login. A machine-wide install should start it for every user who logs in.

Right now WriteAutostartEntry always writes the quoted emulator path under HKEY_CURRENT_USER at kAutostartKey/kAutostartValue. Under the system account that hive is the system profile's, so the Run value exists but no interactive login ever reads it. The key path and the quoting via util::QuoteProgram are fine. Only the root hive is wrong in that case. So I'll give WriteAutostartEntry a `for_machine` flag that picks HKEY_LOCAL_MACHINE over HKEY_CURRENT_USER. The install step runner passes context_.autostart_for_machine. I'd rather leave the decision of when we are the system account to the caller's context than detect it inside the registry helper. That keeps the helper plain and testable from either hive.

For tests, the quoted-path test should loop over both hives and write twice each. Afterwards it should delete the HKLM value, because a leftover machine Run value would start the program at the next boot. The step runner's teardown has to clear the HKLM value too. A new runner test should set the machine flag and check two things: HKLM holds the quoted emulator path, and the HKCU value stays absent.